The guest-request tracker remembers which record the player picked for a guest only by its raw pointer. If the library frees that record before it starts, a new record can take the same address, and the wrong guest gets credited as the requester of what plays. The chosen record should stay alive until it starts, so the requester is always matched to the right track.

Today TrackChosen keeps a bare const TcustomTagger pointer in m_chosen. TrackStarted then compares the starting record's address against it to decide whether m_chosenRequester or the host owns the track. Nothing keeps the chosen record alive in between. If the library frees it and a new record is allocated at the same address, the comparison matches and a guest is named for a track they never asked for. Clearing the pointer when the library removes a record would mean hooking into library changes. It is simpler to hold a reference: m_chosen becomes a TtaggerRef. TrackChosen then needs a non-const record so it can take that reference, while TrackStarted compares against m_chosen.get() and resets it afterwards.

The same hazard exists in TnowPlaying: its track pointer can outlive the record after a stop. So the track field also becomes a TtaggerRef. Every reader of NowPlaying().track switches to .get(), including the jukebox, MPRIS, the party server and the party window. Stop now announces the end at once through trackEnded, which clears both fields. A test should choose record A, free it, start a new record that lands at the same address, and expect the host as requester. A second test should check that a stop leaves nothing playing.